The host-folder install functions that copy a plug-in into VST hosts, Winamp and the VS3 folder write each copy's uninstall record into a list held in process-wide setup state. Their tests therefore have to include the application's setup header and create and destroy that global list around every test. That ties engine tests to app-level state, and any test that forgets to reset the list can leak records into the next one. Each test should own the list the copies are recorded in and read it back directly. The behaviour of the copies themselves should not change.

Today the HostFolders fixture calls ArrayCreate in SetUp and ArrayDestroy in TearDown on ::Setup()->installedFiles. RecordedPaths walks that same global array from index 1 to ArrayCount and collects each UninstallRecord's path. InstallToVstFolders, InstallToWinampFolder and InstallToVs3Folder take only the entry and its data. They must reach the global themselves, probably through WriteInstalledFile, to append their records. So the test file includes app/setup_state.h only to prepare that array. The engine layer depends on the app singleton, and the tests copy that dependency.

The cause is that the record list is implicit. I am threading an explicit destination through the engine instead. The host-folder functions and WriteInstalledFile each gain a final DynamicArray pointer, and they append to it. The alternative that the current code suggests is to keep the global and tidy the fixture. That would leave the engine tied to the setup state, which is the thing I want gone. The same move is going on elsewhere in the engine: RecordFolder now takes the SetupState pointer explicitly, and CreateEntryShortcuts reads headerTexts from setup->data and no longer from the singleton. Passing the array matches that direction.

In this test file, the fixture owns a DynamicArray installed_. It is value-initialised with = {} so it is in a known state before SetUp creates it with sizeof(UninstallRecord). TearDown destroys it before CleanHosts runs. RecordedPaths keeps its 1-based loop over installed_. Every call site passes &installed_. That includes the loop in the Winamp test, where the target is deleted and reinstalled once per value form. The include of app/setup_state.h goes away because nothing here touches Setup() any more.

The edge cases already covered need to keep the same meaning. A missing host folder or host is skipped and records nothing, and host folders are not created. The Winamp value "C:" is too short, so the count stays at 2. InstallToVs3Folder returns 0 when VS3 is absent or its path is gone, and 1 per subfolder case. Host values too long for their buffers produce no records, no SharedDlls change and an empty scratch tree. With a per-test array, "no records" is a clean statement about this call alone and not about leftovers in a shared list. That is what the test should pin down. Where records come from a run, the expected paths must appear in installed_, in order, and nothing else.

Other places have to follow. The FileUtils fixture gets the same treatment for WriteInstalledFile. In that fixture, Record loses its const qualifier, probably because ArrayGet does not accept a const array. The scenario tests can no longer use RunInstall through the old singleton. They drive MainWindowProcedure with kCommandInstall and call RunUninstall with &Program()->setup and a progress object, and they release the program state on teardown. The install engine's own source drops its dependencies on pages, progress and page commands, so fatal-error reporting presumably moves up to the caller. I still need to check the remaining callers of the host-folder functions so that each one passes the setup's installedFiles.

I expect no behavioural change in what gets copied or where. The expected-path vectors, the shared-DLL checks and the file contents in these tests stay identical. They prove that only the bookkeeping target has moved.